Decimal rounding of doubles and floats has two faults. With 10 or more decimals, b_round often gives a double that is one unit in the last place away from the nearest double of the rounded decimal. For example, 1.36524087656764 to 10 decimals does not compare equal to 1.3652408765. Rounding away from zero (mode 2) also moves a value up that already carries as many decimals as its precision allows: 136883982.023014 at 6 decimals, or a float such as 9999.99f at 2. I want bit-exact nearest results, and I want such values left alone, so callers can compare results exactly.

Today d_p_round scales the value up by 10^decimals with scale10, rounds with round_scaled, and scales back with scale10. The scaling works from the kPow10 table, which stops at 1e9. So from 10 decimals on, the way back takes more than one division, and each step can add an error of half an ulp. The result then lands one unit in the last place from the nearest double of the rounded decimal. A single division by the exact 10^decimals gives the nearest double directly. Every power of ten up to 10^22 is exact in a double, and at most 14 decimals reach this point, so a table of exact powers up to 1e14 is enough. I leave the scaling up as it is. The fault is on the way back, and rounding the scaled value already absorbs small errors there.

The second fault comes from the "up" tolerance. With k = avail − decimals, k = 0 means no decimal is left below the requested one. Any distance the scaled value has from an integer is then only binary representation and scaling error. For doubles that error reaches about 0.06 of a unit, and for floats about 0.03. kUp[0] is 0.01, so mode 2 treats that noise as a real fraction and pushes the value up a unit. For k = 0 I use a larger tolerance of 0.1, in both d_p_round and f_p_round. The noise stays below 0.1, which matches what truncation already ignores. I don't change kUp[0] itself, because kUpFloat has its own row. A separate k == 0 branch also makes the intent visible. The rows for k ≥ 1 are unchanged, so a value that drops a decimal still goes up: 2687263248411.95 at 1 decimal becomes 2687263248412.0, and 9999.99f at 1 decimal becomes 10000.

f_p_round already works in one table factor (at most 6 decimals), so only its tolerance changes, not its division. The kPow10 table stays in use for floats and for scaling up.

The tests compare bit for bit with EXPECT_EQ, not EXPECT_DOUBLE_EQ, which would hide the ulp error. The cases cover 10 to 13 decimals in all three modes, plus 2.675 at 2 decimals in mode 1 as a check against regression. Mode-2 cases at k = 0 cover doubles with 2, 3, 4 and 6 decimals and negative values. Control cases where one decimal is dropped and the value does move up sit beside them, for both doubles and floats. For floats the tests compare through float() so only float precision counts.